When the station stops while an alarm is under way, the alarm is lost. After a restart the current-alarms list is empty. If the value is still over its limit, the alarm is treated as new: it is started, sounded and spoken a second time, and the episode's start time and extreme are lost. The list of current alarms should survive a restart. An episode that was running should still be current, keep its start, extreme and countdown, and not be announced again. It should be logged once when the value returns. A damaged or impossible saved state must not disturb the current alarms.

Right now MinMaxLog is only an in-memory MinMaxLogBase. Its items hold the threshold, the parameter's name and unit, the started and last-seen times, the extreme, the value, the active flag, a countdown and the voiced flag, and all of it disappears when the process ends. The project already has a state file through lib::ModuleList and lib::SerialModuleBase, which other modules register with. The gap is that MinMaxLog is not one of those modules. So on a restart each pass rebuilds items from nothing, raises on_alarm_started again and voices the phrase again.

My plan is to make MinMaxLog a SerialModuleBase named "MinMaxLog" with a kStateVersion of 1, and to override serial_fields. On write it puts out a count and then each item's fields in a fixed order, with the threshold written as its INI line. Writing the line means I can rebuild the threshold with MinMaxValues::from_current_line, and I don't need to invent a new encoding for every threshold kind. I also considered saving an index into the configured thresholds, but an index goes stale whenever the configuration changes. On read, MinMaxLogItem gets a restore() that puts back the runtime fields, so the log doesn't have to replay passes to reach that state.

Reading must not touch the current items until the whole block has been parsed and checked. I parse into a local Items list and swap it in only at the end. If the count is larger than in.remaining(), I throw before allocating anything. Each item is checked as well: a line that names no kind, an empty parameter name, or a countdown below -1 or above kAlarmCountdown is refused with a StreamError. The message starts with "alarm item N: " and gives the reason, so a bad state file can be diagnosed. A block whose checksum fails, or one that is cut short, should already be rejected by ModuleList before serial_fields runs. The log should keep what it had either way. The serializer takes the log's mutex because passes run on another thread.

Apart from the log itself, the station has to register the log in its state list and load it before the first tick, so that the current alarms exist before any pass. The alarm-log docs should describe the new record, and the header comment should explain why the items are saved.

In this file the tests should pin down three things. First, a round trip through ModuleList with a plain threshold and a relay threshold: both items come back with the same INI line, kind, name, the unit "тс", times, extreme and value 50, countdown kAlarmCountdown - 1, and voiced set. The report should show read 1 and clean. A following pass at 55 should start nothing, speak nothing, and raise the extreme to 55. After that, a pass at 10 should log both items and clear them.

Second, damage: a flipped bit in the middle gives read 0 and damaged 1, and a block cut short by 9 bytes is not clean. In both cases the existing item with value 5 stays. Third, a hand-built block with a correct frame but impossible content, fed straight to get_serial_list. Countdown 15 is accepted; 16 and -2, an empty line, an empty name and a count of a million are each refused with their reason. None of the refusals replaces the accepted item. A station-level scenario test covers the rest: the alarm text is current before the first tick after a restart, and the episode is logged once with no new start or phrase.